The telnet relay keeps a "connection lost" flag and offers an accessor for it, yet the relay already handles a dropped line itself. It closes the command's input and, should the command write on, its output too, so the command ends as on a cut line. The extra flag is state nobody should need to branch on. Two unrelated pacing helpers in different files also share the same generic name, which makes them easy to confuse. I want the relay's interface reduced to what matters and each pacing helper named for its role.

Today relay_in sets lost_ when the read from the connection returns zero or fails, and relay_out sets it when write_all to the connection fails, just before calling stop(). The flag is a std::atomic<bool> and is read through connection_lost(). Its documentation says only that the command's input, and possibly its output, gets closed, and that already happens without the flag. A caller gains nothing from asking. I drop the member, the accessor and the <atomic> include. The loop logic stays as it is: a read of zero or less still breaks out of relay_in, and a failed write still stops the relay and leaves relay_out. I move the sentence about a lost connection into finish()'s comment, because that is where a caller learns how the relay ends. Any caller of connection_lost() has to go, and I still need to check the rest of the project for one.

The helper in this file and the one in the subprocess capture are both called Gather, but they work differently. This one waits a short pause once data keeps arriving on the line. The other sizes its pause from the pipe's capacity and adapts it as the pipe fills. I rename this one LinePacing and the other CapturePacing, so readers can tell them apart. The file-head comment that points to "Gather below" is updated to match. I keep the behaviour itself, since this is only a rename.

A test should check that closing the client side still closes the command's input and that finish() still returns. It should also check that a failed outward write still stops the relay. A clean build confirms that no reference to the old accessor remains.